The rules interface of a game screen asks the host for too much. Along with timers, the message box and the beep, it also covers the name prompt, the score board, ending the program, submitting a result and switching the sound. Those are window matters, not game rules. Every test host and the benchmark host has to stub them, and keys like Ctrl+S and Ctrl+Q are routed through the rules. The rules should only need what a run truly uses.

Today GameHost carries askText, showScoreBoard, endProgram, submitResult and switchSound alongside the timer, message and beep calls. That is because GameCore::keyDown takes raw virtual key codes and handles the submit and quit keys itself, calling back into the host. So the rules know about "Valider", "Quitter" and sound, and every fake host (the benchmark's included) must implement five no-op methods. I want the rules to receive commands rather than keys. Steering, pause, replay and F2 map to commands. Ctrl+S, Ctrl+Q and M become actions the screen performs itself.

The screen can then own submitResult, endProgram and switchSound as plain private methods. The prompt and score board move to a separate submission host that the screen also implements, with showMessage shared between the two. Trimming GameHost to closeMenuAndBoards, setTimerEnabled, showMessage and beep follows. The benchmark host drops its stubs, and its replay goes through lose and clickPause instead of restartRun. The state-table tests lose their quit and submit rows. Tests should pin that Pause resumes in any state, and that Replay acts only on a lost run.